There is no way today to measure how the Windows window program behaves during a scan without someone sitting in front of it clicking. I want to set VACANTIX_AUTOSCAN to a folder and start the program. It should open its window, scan that folder at once, and never block on a message box; any box it would show should go to standard error instead. Then it should report how long the scan took and the longest stalls of the message loop, and close by itself. That makes UI responsiveness during large scans repeatable and scriptable.

Right now wWinMain builds the platform pieces, wraps a WinPrompter whose owner is the Win32 window, hands everything to MainWindow, calls Form_Load, shows the window and enters runMessageLoop. Every prompt goes through modal Win32 boxes. A run therefore needs a human to start the scan and dismiss anything that pops up, and nothing records how long the loop was starved while the scan worked. I want an unattended mode that drives the real window rather than a headless core, because the stalls I care about live in the Win32 message loop.

The switch is an environment variable, read with GetEnvironmentVariableW. I call it once with a null buffer to get the size, which includes the terminator. I allocate that many characters and resize to what the second call returns, which excludes the terminator. A size of zero means the variable is unset, and then the program behaves exactly as now. The value goes through EnginePath so the core sees its own path form. A variable that is set but empty gives a size of one, not zero, and the second call then returns zero, leaving an empty value, and that seems fine to me.

For prompts I keep both a WinPrompter and an UnattendedPrompter alive on the stack and bind a Prompter reference to one of them. Choosing with a conditional needs a cast on one branch. I always call setOwner on the WinPrompter even in auto mode, which is harmless and keeps the code plain. The scan itself and the timing live in MeasureScan in a new MeasuredScan header. That module probably has to pump messages while the scan runs and track the longest gaps between them. After MeasureScan returns I post WM_CLOSE, so the ordinary runMessageLoop drains whatever is left and the normal shutdown path, including CoUninitialize, still runs. Running MeasureScan after ShowWindow means the measurement covers a visible, painted window.

I still need to check a few things in the new module: that UnattendedPrompter's answers are sensible defaults, that output to standard error actually shows up from a GUI-subsystem process, and that MeasureScan really keeps dispatching messages. A test should pin down that an unset or empty variable leaves the interactive path untouched. It should also show that a set variable scans the given folder, prints a duration and the longest waits, and exits without any modal box appearing.